Hiding hint markers is a frame-level operation today, while all other hint handling belongs to the logic VM. Callers also have to check for a null frame themselves. The VM should hide a frame's hint markers itself, do nothing for a null frame, and leave non-hint objects visible.

Right now CGLevelFrame::HideHintMarkers walks m_arrObjects directly and clears EGLevObjFlag_Visible on every object whose class is EGLevObjClass_Hint. The logic VM calls it from three places: RunFoundPredicate, ClickObject and ExecSetActiveFrame. In ExecSetActiveFrame the root frame is used without a check and the active frame needs an explicit null guard. Hint creation, text hints and inventory hint notification already live on CGLogicVM, so clearing markers belongs there too. Leaving it on the frame keeps the hint logic split in two places.

I will add a CGLogicVM member that takes the frame, returns early when the frame is null, and walks the objects through GetObjectCount and GetObject. GetObject probably hands back a referenced object, so I skip null entries and Release each one after checking its class. Then I drop the frame method and its declaration and switch all three callers over, which also lets ExecSetActiveFrame lose its guard. The existing test should call the new VM method with nullptr, expecting nothing to happen, and then with the scene. It still checks that the marker is hidden and the door stays shown.